The default-data tests still reach each category's module through its own per-module accessor function, and they pass plain integers to the category look-up. The look-up now takes a typed category, and the restore command finds a category's module through that look-up alone. The tests should get their modules the same way the restore command does, and should name categories by their typed values. That way they check what the program actually uses. Every existing expectation (counts, bounds, placeholder texts, end-of-data lines, error 9) must keep holding, including that values outside the eight categories give no module.

Today each ModuleCase row carries a function pointer such as &modDefaultDIRECTORY or &modDefaultPOSTCODES, and the fixture's module() calls it. The edge-case tests also call those accessors directly, for example modDefaultCALLSIGNS().Default_Line(1125). Separately, the table test compares default_data_for_category(c.category), given an int, against &module(). Both routes have to agree today. But the restore command only uses default_data_for_category, so the accessor route tests something the program does not lean on. The look-up is also moving to a typed Category, so the int calls no longer fit.

I want a single route. I'll add a small file-local helper that takes a Category and dereferences the look-up's result, with a comment saying it is the module the restore command would use. The parametrised fixture's module() becomes a call to it, with a static_cast of the row's int category. I'll keep category as an int in the row, since the row values 0 to 7 are just the list positions. I'll drop the function-pointer field from ModuleCase and from all eight rows. The test support probably gains a module_of template keyed on Category for the data-set tables. That template cannot serve here, because the parametrised suite only knows its category at run time, so a local run-time helper is the fit.

In the edge-case tests I'll name the enumerators instead of numbers. Those are InternationalDiallingCodes, RadioCallSigns, UKPostCodes and UKDiallingCodes, and that makes each test's subject readable. The expected strings and line numbers stay exactly as they are. These include the "postcode line 3000" placeholder, the placeholder at 1125, error 9 at 1126, and the end-of-data at 5274 and 5401 with placeholders around them.

The out-of-range test needs care. It feeds -1, 8, 9, 100 and std::numeric_limits<int>::min() and expects nullptr. With a typed category each value must be cast. Casting int's minimum into an enumeration whose underlying type is probably narrower cannot be represented, so that value no longer checks what it meant to. I'll use std::numeric_limits<std::int16_t>::min() widened to int instead. That still stands for a large negative value, and it fits if the underlying type is 16 bits wide. I should confirm the underlying type before settling on that. The other values cast harmlessly, and the streamed message can stay the int.

One consequence is that the check comparing default_data_for_category against &module() becomes nearly circular, since module() now comes from the same look-up. What it still pins is that repeated look-ups return the same object. That matters because the restore command and the search share that object. The row's own numbers (count text, upper bound, fillers, stamp) are what now tie each category to the right data. I'm fine with that, but I'll keep the assertion rather than drop it.

Other callers must move too. The restore tests call the look-up with ints and need a cast or a named category. The data-set tables that hold accessor pointers need the typed template. split_entry's call site should pass Category::RadioCallSigns. The tests should pin that each of the eight categories still yields its table numbers and edge texts through the look-up. They should also pin that values outside 0 to 7, including a large negative one, yield no module.